On the master screens, Delete and Preview look usable once a record is open, yet these screens support neither, so clicking them does nothing. Only one screen, the principal master, greys them out. Every master screen should show both commands disabled, while the commands that do work stay enabled.

Today frmMstPrincipal is the only screen that hides these commands. Its constructor calls switchOff(3133) and switchOff(3135) right after initPattern. The other master screens don't, so they leave Delete and Preview live. In saveNewThenExisting the test even asserts that 3133 is enabled after an existing row is loaded, which locks in the misleading state. Copying the two switchOff calls into every master constructor would work, but it spreads the rule around and the next screen would likely miss it. I'd rather have the shared master setup disable Delete and Preview for screens that have no action for them. That makes the per-screen calls in frmMstPrincipal redundant, so I'm dropping them.

The risky case is command state being refreshed when a row opens or the screen is cleared. Whatever re-enables commands must not switch these two back on. I still need to check how that refresh works. The test should load an existing row and then pin down that 3132 remains enabled while 3133 and 3135 are both disabled.